The command-line calculator reads store files straight from a data folder, even when a restore of a backup was killed partway through. In that case the folder can hold a mix of old and new files, and the calculator works on data that is half restored. The GUI handles this at start-up, but the commands `woerter`, `numeroskope` and `importwoerter` do not. The `archiv` check also differs from what a restore accepts. It passes archives whose stores would load as damaged, and archives that hold none of the store files. Both tools should handle these cases the same way.

Today each command that takes a store file, namely CmdWoerter, CmdNumeroskope and CmdImportwoerter, calls only CheckFileSize on the path and then reads it. Nothing looks at whether the folder holding that file has a journal from an interrupted restore. The GUI is now being taught to call TFileTransaction::Recover on its data path before any store is read, so a restore killed between its renames is either finished or rolled back. The calculator can open the same folders, so it has to do the same thing first. Otherwise it may read two new files next to one old one.

I want a single helper that every store-file command calls in place of the bare size check. It takes the parent directory of the given path, using "." when the path has no directory part, and runs the recovery there. Then it does the size check as before. Doing the size check after recovery matters, because the file being measured may change during recovery. I could have put recovery only in main, but the commands take arbitrary file paths in arbitrary folders. Tying recovery to the folder of the file actually read is the honest choice.

The outcomes need handling as follows. If nothing was pending, the command stays silent. For Finished or RolledBack, it writes a short note to stderr and carries on, since the folder is now consistent either way. For Failed, it has to stop. Reading a folder that is still half restored is exactly what I am trying to prevent. So it throws BoundError with the recovery's error text, which puts it on the existing error path.

For CmdArchiv, its comment claims it makes "the same check as the restore", but the restore now does more. It refuses stores that would load as damaged, and through the shared StoreArchive::Refusal it presumably also refuses an archive holding none of the three files. I switch the file list to StoreArchive::StoreFiles() so there is one source for the three names instead of a literal list here. When the archive reads fine, its error is set from the refusal. The archive therefore becomes non-const, and the existing not-ok branch reports the result unchanged. The GUI's RestoreArchive gets the same combination, which keeps the two in step.

Tests should cover the following. Recovery itself is covered by the transaction tests, which stop a commit after every step and check that the files end up all old or all new, with no journal or leftovers remaining. At the command level, I would want a test where a journal is left beside a dictionary file. `woerter` should then see the finished or rolled-back state and report it, and an unrecoverable journal should give an error instead of a read. Another test should run `archiv` on an archive whose entry is complete but whose store would load as damaged, and expect exit code 1 with the refusal text.